Several test files each carry their own private helper that reads a whole file into a string: `slurp`, `Contenido`, `leeBytes`. The copies differ in name and in how they read. One shared helper from the test support code should do this job, so that every test reads output files the same way and the duplicated code goes away.

This test runs pelmora-bdd through `std::system`, sending stdout and stderr to files in the TempDir. It then reads both files back with a local `slurp`, which fills a stringstream from `rdbuf()` in binary mode. Other tests have the same thing under other names: `Contenido` takes an `fs::path`, and `leeBytes` uses `istreambuf_iterator`. The shared support header BinPrueba.h provides `LeeFichero`, so I'll include it, add a using-declaration next to `contents` and `errorOf`, and drop `slurp`. The call in `bdd` then uses `LeeFichero` for both streams.

The helper has to accept both `std::string` and `fs::path`, because the callers pass both. It also has to read in binary mode so that BIN files and any CR bytes in the output arrive unchanged. I still need to check whether `<fstream>` and `<sstream>` are used anywhere else in this file before I remove those includes. Nothing new needs testing. The existing comparisons of stdout and stderr should pass unchanged, and that confirms the shared reader behaves the same as `slurp`.